The desktop build of the reader has no keyboard shortcuts. Dismissing an alert, accepting it, opening or closing the side menu, jumping to search, going back or forward in a web page and going home all need the mouse. A keyboard user, or someone following the app from a script, cannot do these things. The control channel also cannot say how far a content page is scrolled, or whether the app's model agrees with the page, so scroll tracking cannot be checked. I want these actions reachable from keys. I also want a control command, "scroll", that prints the page's scroll position next to the model's.

Right now the control channel parses a line and handles a few verbs of its own: screenshot, tap and links. Anything else goes to `execute` with a `term::Command`, and `Help` prints `term::usage()` followed by those extra verbs. No entry point lets the window map a key to an app action. The GTK web view now reports its scroll position to the page's scroll view through `contentDidScroll`, and on commit it resets that offset to the origin. Nothing lets me observe whether the two stay in step.

For the shortcuts I'm adding a `perform(Shortcut)` on the impl and exposing it through `ControlChannel::perform`. The window's key handling can probably call it and learn from the bool whether the key was consumed. I'm not giving the window its own logic, because the channel already knows the container, the sidebar navigation and the front end's canvas. Back, forward and home reuse `execute` with `WebBack`, `WebForward` and `GoHome`, so keys and typed commands stay identical. Dismiss looks at the topmost visible alert first and uses its `cancelButtonIndex`. If there is no cancel button (index below 0), the key is not handled. With no alert showing, Dismiss returns to the front controller, and it reports false when the front is already focused so the key can fall through. Accept presses the last button, which is "Les mer" or the only "Ok", and does nothing when no alert is up. ToggleMenu flips between the right and front controllers. Search pops the sidebar to its root without animation, shows the right controller and focuses the search field. If the container or the sidebar is missing, it returns false. Unknown shortcuts return false.

The "scroll" verb evaluates the rounded `window.scrollY` in the top screen's web view and prints it next to `contentOffset().y` from the model. With no content screen it prints an error and still counts as handled. The help text has to list "scroll" as well.

Tests should pin down the following. Dismiss with an alert showing clicks cancel, and with none showing it returns to the front or returns false. Accept clicks the last button. ToggleMenu flips twice back to where it started. Search leaves the search field focused with the sidebar at its root. After scrolling a page, "scroll" should print matching page and model values.